The merge fills placeholders in a story once for every record, and each call builds and returns a brand-new string, so memory is allocated over and over for large record sets. Callers need a way to fill placeholders into a string they keep and reuse across records.

Right now FillPlaceholders creates a local std::string, reserves text.size(), walks the text looking for the « and » markers, appends the pieces, and returns the result. The merge calls this for every record, so each call allocates a fresh buffer even though the output sizes are close to each other. I am adding an overload that takes `std::string& out`. It clears `out` and then does the same work, so the existing capacity carries over and reserve usually does nothing after the first record. The old signature stays and forwards to the new overload, so current callers and tests do not change.

The clear() matters because the buffer may still hold the previous record's story, and leftover text would leak into the next record. The `missing` counter keeps its current behaviour in both overloads. The header needs the new declaration. The merge loop probably needs a look so it keeps one string alive across records. A test should fill two different records into the same string and check that the second result holds only that record's values and gives the same `missing` as the returning overload.